An intermittent interferer that shows up strongly in only a few blocks gets washed out by the averaged spectrum, so the report misses it or can't say when it happened. Users need such lines named from the blocks themselves: which blocks they were strong in, and a mark that the average hides them.

Today block_reading_for gives one height: a line is present in a block when it stands the interferer threshold less 4 dB over the block's floor, never less than 6 dB. An Interferer carries its class, present_blocks, present_level and radio_band. A line that appears in, say, two blocks of 32 barely moves the mean, so nothing flags it as hidden or says which blocks held it. I want a second, stricter height, "strong": the threshold itself, but never below kStrongLineDb. The floor is needed because 6 dB is reached by noise across hundreds of lines and many blocks. Being strong in a block is then evidence on its own.

On Interferer I add strong_blocks, numbered from 1 for the reader. It is filled only for intermittent lines strong in at most kListedStrongBlocks blocks and is empty otherwise, which keeps the size bounded. I also add a hidden flag. The block statistics, the record fields, the JSON and the class text all have to carry these. Tests should check that the strong height respects the floor at low thresholds, that the block numbering starts at 1, and that a line strong in more than the limit lists no blocks.